Form1Qt::Reflejar, which mirrors the Form1 model into the Qt widgets, is one long routine that handles every kind of widget in a single body. That makes it hard to read, review and change safely. The maintainer wants it broken into smaller, clearly separated pieces, with the widgets mirrored and the order of updates staying exactly as they are.

Reflejar now runs through three unrelated groups in sequence. First come the field widgets: the text boxes in m_Textos, the time spinners, and the buttons in m_Botones, which only have their enabled state set. Second come the navigation widgets: the lRegistro caption label, the hs scroll bar, and the tab strips, whose current index is set to SelectedItem() minus one under a QSignalBlocker. Last comes txtNombre, the ImageCombo, which rebuilds its list when RevisionLista() differs from m_RevLista. Each field and navigation step is already gated by Cambio, and the name list by its revision check, so there is a natural seam between the groups. I will split it along those seams into three private members, ReflejarCampos, ReflejarNavegacion and ReflejarNombre, declare them in the class, and keep Reflejar calling them in that same order.

I am not reordering anything or merging loops, because Cambio probably records which state it has already seen, and the name section may rely on earlier updates. The later two groups read m_Form through a local const reference, so the name group needs its own copy of that reference. Behaviour should not change at all. A test should drive model changes and check that the widgets still match and that no widget signals fire during mirroring.